The test for folders in the file list builds its own scratch directory under the system temp directory, named from the process id, and removes it only as its last statement. If an expectation throws or aborts the test first, or another run uses the same name, the folder stays behind or two runs collide. Scratch space in tests should always be unique and always cleaned up.

Right now FoldersAreNotListedWhateverTheirName builds its scratch directory as temp_directory_path() joined with "lumetra-file-list-" and the pid, and calls remove_all by hand at the end. That cleanup runs only if control reaches the last line. The pid-based name also means any other run in the same process, or a leftover from an earlier run, lands on the same path. Other tests use the same hand-rolled pattern, such as the themes, readme and manual-page tests and the font collection fixture. So I am moving them all onto a shared testing::TempDir from support/temp_dir.h, which makes a unique directory and removes it in its destructor.

Here I hold a const TempDir, take dir from temp.Path(), and drop the manual remove_all. The test keeps calling create_directories for the "looks_like.cpp" subfolder, which presumably means TempDir has already created the root. I should check that in the helper. The assertion itself stays the same: Add with the folder path and the directory path returns 0. The test still pins down that folders are never listed, whatever their name.